When I press F7, the file check's problem list opens wherever the system puts it, often over the record form it leads to. Choosing a "too few answers" problem also focuses the answer list, which takes no typing. The list should open beside the main window. A too-few-answers problem should land where the missing answer can be typed.

Right now FileChecks::Check creates the TCheckDlg and shows it without choosing a position, so it can cover the form. SearchDialog already avoids this with its own loop in PlaceBesideParent: right of the window, else below, else left, else above. I don't want a second copy of that loop, so I'm moving it into a shared platform::MoveBeside in platform/Placement.h. Both dialogs will call it. For the check dialog I also pass the form, so that when it has to overlap the window it stays off the form at least. I place it only once, when it is created, and call adjustSize first so the size is real. After that, wherever the user moves it is respected. The placement tests should cover right, below, left, above and a maximised owner, and the dialog must never leave the screen's room.

For answers, GoToProblem currently calls FocusField(AnswerA). That selects an answer in the list. With fewer than two answers the fix is to type a new answer into AnswerEdit, so RecordForm gets FocusAnswers, which chooses between the edit and the list. Going there must not modify the document, so the check's hint does not call itself outdated. Adding the answer must make it outdated. An F7 test should pin down both, along with the placement.